The app learns whether the network is reachable only as a side effect of building an API client, so the plain error sentences that read the network path can be wrong or late. The app should start watching the network path once, early at launch.

Today the only thing that brings up the network path is `WLClient`'s constructor, which calls `NetworkPath::shared()` for its side effect. Every client touches it, yet none owns it, and nothing reads the path before the first client exists. I want one clear owner: `WendlowMacApp::main` calls `NetworkPath::shared().startWatching()` after the single-instance hand-off and before `AppModel` is built. That way a second launch that hands off and returns never starts a watcher. Once that is in place, the constructor call goes away and `WLClient` no longer includes `NetworkPath.h`.

The include of `Json.h` at the top of this file, with its comment about ordering before Qt, can probably go too, since this file does not seem to use it directly. I still need to check that the build stays clean. A test should pin down that building a `WLClient` no longer starts a watcher, and that the error sentences read the path once the app has started it.